Rows of a remote listing hold preformatted strings, so the navigator works out on its own whether a double-clicked entry is a folder or a link. It does this by reading the permissions text, and for a link it strips " -> target" off the name. Rows should now hold the kind and the bare name as facts. Double-clicking a folder or a link should still open it.

Today listDoubleClick checks isDirectoryEntry(row.permissions) and opens row.name. Failing that, it checks isLinkEntry(row.permissions) and opens linkName(row.name), because the name still carries " -> target". ListingRow is being reworked so that it stores an EntryKind and splits a link's target into linkTarget, leaving name as the entry's own name. Once that happens, the permissions-string helpers have nothing meaningful left to inspect here. The two branches also collapse into one: with row.isFolder() || row.isLink() I push history and open row.name. Then I can drop the include of shared/Permissions.h.

What to watch is that the parser really fills name without the arrow part for links, and sets the kind for DOS folders too. Otherwise this branch would open the wrong path or never fire. A test should pin down that double-clicking a parsed link row opens its bare name and records history. The same goes for a folder row, while a plain file does not navigate.